The filter keeps its line reader and report buffer, hundreds of KiB together, in static storage. That memory is held for the life of the process, whether or not a filter ever runs. Every call also shares the same buffers, so two runs cannot overlap, and one run can still see what the last one left there. I want each call to filter_listing to have its own working storage, taken when the run starts and given back when it ends, and nothing kept between runs. If that memory cannot be had, the call should say so as a distinct status, not crash.

Today filter_listing binds references to two constinit statics, reader and report, then opens them on the given source and sink and runs the loop. The comment explains why they are static and not on the stack: a caller with a small stack could not give that much. Being constant-initialised, they come zeroed and with no guard code. The cost is that the storage lives as long as the process and is shared by every call, so the function cannot be entered twice at once.

My plan is to move both objects into one struct, FilterStorage, and allocate it once per run on the heap, which keeps it off the stack. I will split the loop out into filter_with, which takes the reader and buffer by reference. filter_listing then only allocates, opens both, calls filter_with and frees. I am using std::aligned_alloc with placement new, not plain new or std::make_unique. LineReader's data is alignas(64), so the alignment has to be asked for. A failed allocation should come back as a null pointer that I can turn into a FilterStatus::no_memory result, not a thrown bad_alloc. And make_unique would value-initialise, zeroing hundreds of KiB on every run for nothing. sizeof is always a multiple of alignof, so the size rule of aligned_alloc holds. I free without calling a destructor. That is only correct if both members are trivially destructible, which I believe they are but still need to check.

The real consequence is that the storage now arrives uninitialised, not zeroed as the statics were. The reader must never depend on a byte or mask it has not written since open_line_reader. That is a change to the line reader itself. It now sizes its masks as the blocks of the most data plus the two after them, since a line's first block and the next are always loaded, and states that nothing depends on earlier contents. Alongside that, the reader hands out a PaddedLine instead of a bare string_view, and its fields become private behind accessors such as source_ended and unread. So in this file, next_line takes a PaddedLine and asks source_ended(in) instead of reading in.at_end. starts_with and the read of a line's first byte go through text().

One edge case is the first-byte read. It relies on a line's first byte always being readable. A default PaddedLine points at a static block of scan_padding zero bytes with an empty text, so dereferencing text().data() stays in bounds even before any line is taken. A NUL is none of the bytes the loop tests, so it falls through as before. When the allocation fails, no_memory returns before the source or sink is opened, so nothing is read or written.

The FilterStatus enum needs the no_memory value, and whatever turns a status into an exit code or message, probably run_filter, needs to handle it. That part still needs a look. The comment above the old statics has to be rewritten to describe per-run heap storage.

For tests, the reader tests and the fuzzer should build their LineReader with make_unique_for_overwrite, so that they see storage the way the filter now does. They should check positions through unread(), not raw pointers. Running them under a sanitizer that reports reads of uninitialised memory would pin down the new rule. A test that calls filter_listing twice in a row on different inputs should show that the second run does not depend on the first.